The parallel end-to-end tests for repcopy are skipped on Windows. Their fixture builds paths and command lines only for POSIX: a plain temp directory, repgen and repcopy taken from compile-time binary paths, and a recursive directory walk to list the generated files. As a result, the multi-threaded copy behaviour is never exercised on Windows. The fixture should work on both platforms and run the same checks everywhere, including long and non-ASCII paths, so that Windows regressions in parallel reading and copying are caught.

Right now SetUp calls GTEST_SKIP when platform::kWindows is set. On POSIX it builds dir_ from fs::temp_directory_path() plus the pid and the test name, and clears it with fs::remove_all. It then runs REPGEN_BIN through run_command, and copy() builds a command line from REPCOPY_BIN. The test that damages files gathers them with fs::recursive_directory_iterator and then sorts them. None of this is written for Windows. The temp path has no extended-length handling, the deep trees repgen produces can exceed the classic path limit for fs::remove_all and iteration, and the program names taken from those macros are probably not suitable for a cmd.exe command line as they stand.

Other tests are moving to shared helpers in the testutil namespace: temp_path, remove_tree, repgen_program, repcopy_program and files_below. The read-ahead and engine tests already use them, so this fixture should too, rather than getting a Windows branch of its own. files_below returns paths relative to the root, in what I expect is a stable order. I will join each one back onto source_, so that files[i] still picks the same kind of victim in each run. The ASSERT_GE on the count guards the indices 2 and 5. One thing I am relying on is that files_below sorts the same way the old std::sort did. If it does not, the choice of which files get damaged changes, but the test only needs some damaged item and some truncated file, so that should be fine. ::getpid stays for the unique name. I still need to check that it resolves on Windows through the headers the project already provides.

TearDown switches to remove_tree in the same way. quoted() is still used for the arguments, and it probably needs a look to confirm that it quotes correctly for cmd.exe. The tests' checks themselves stay unchanged: with the same options, several read threads should print and copy exactly what one thread does, now on Windows as well.